The streaming range-reply path keeps two output types for every read: std::string and the growable hugepages::Bytes buffer. Each layer carries duplicate overloads and template forwarding. Reduce the path to the hugepages::Bytes form only, so there is one route to test and maintain, with no change in behaviour for callers.

Today driverProc::RangeStream declares read for both std::string* and hugepages::Bytes*. Both forward to a templated readInto. The layers below repeat the same pattern: ChildRange, RangeReplyReader (readInto, step, feed) and base64::StreamDecoder (FeedInto, FinishInto). Each level has twin entry points. The only std::string callers appear to be the RangeStream destructor, which drains the rest of the reply into a scratch string, and Loading::serveChildRange. The Bytes buffer grows without copying, so it serves both callers. I drop the string overloads and the templates everywhere. The single read then holds the body that readInto had.

In the RangeStream destructor, scratch becomes hugepages::Bytes and is reset with resize(0). It still drains in chunks of 1 << 20 until broken_ or done, then calls dec_.Release(). serveChildRange reads into Bytes and returns std::string(bytes.view()). When the reply is empty it returns an empty string, so its result must not change. Other callers of the string overloads probably exist and still need a look. Tests should pin down serveChildRange output for normal, empty and malformed-base64 replies. They should also check that destroying a partly read RangeStream still consumes the rest of the reply.